The Blank class exposes Count(), Cur() and LineAt() only so that its load tests can inspect the parsed line table directly. That ties the tests to Blank's internal layout and keeps accessors in the public header that nothing else needs. The load tests should check what a loaded part actually yields through Blank's normal interface, so the accessors can go. The long-line check should also become more telling: it should show what comes after a line right at the length limit and just past it, not only how many lines were counted.

Blank's header has three one-line accessors: Count() returns m_Count, Cur() returns m_Cur, and LineAt(i) hands out a reference into m_Lines. In this test file, the BlankLoad tests use them to look at each parsed Line's m_Type, m_Next, m_FilePos, m_BlockLines, m_Repeat, m_Cond, m_IsRcd and m_Field, and to check the line count and the current index after a restart. Those fields are the loader's private bookkeeping. Tests that read them break whenever the representation changes, even when the observable behaviour stays the same. I want the accessors out of the header, so every test that depends on them has to go or be rewritten.

Three tests depend on them entirely. ClassifiesEveryKindOfLine checks kinds, next indices and file positions for a seven-line part. ReadsJumpArguments checks how jump conditions and field references are parsed. PartsAreReadOnceAndRestarted uses Cur() to see that reloading a part restarts it. None of these can be expressed through Next() alone without effectively rebuilding the line table in the test. So I am dropping them from this file rather than keeping a half-private view alive for them. Before doing so, I still need to check whether the behaviour they pinned is exercised elsewhere through rendering or the field tables, and note any gap.

RefusesBadCommandsWithTheirMessage stays as it is. It already tests through what the loader reports.

EmptyPartAndLongLines is worth keeping, and I will rewrite it on top of a fixture helper that walks the loaded lines and summarises each step as one character. For an empty part, the first step from line 0 already finds nothing, which shows as "-". That replaces the old check that Next(0) returns nullptr.

For the long-line case, the old test only compared Count() against 1 or 2. That says nothing about where the extra characters go. I will append a second line "y" after the run of x's and walk four steps.
- At kLineMax - 1 and at exactly kLineMax, the line feed is consumed together with the characters, so the walk gives "xy--".
- At kLineMax + 1, the character after the over-long line is lost and an empty line is left in its place, so the walk gives "x?y-".

Writing the three lengths as a counting loop from kLineMax - 1 to kLineMax + 1 keeps the boundary explicit. The comment will spell out both outcomes, because the lost character is surprising and a later reader should not mistake the test for a typo.

The tests should pin down exactly these walked sequences, since they show what a renderer would actually see. The header loses Count, Cur and LineAt, and any remaining user of them elsewhere in the project has to be found and moved over as well.

Alongside this, the field, table and render tests are being tightened and merged. That is separate from this file, but it follows the same aim of testing through behaviour.